When the checker or the window program is given a Windows DLL on Linux, it should run that module through Wine, in the Windows build made for it. Doing that means rewriting the module argument in the command line that gets handed on. Today the option parsers record the module path but not where it sits among the arguments, so that argument can't be found reliably.

Right now parse_check_options sees the first non-option argument, stores it in options.module, sets module_given, and moves on. The parsed options keep nothing about which argv slot that path came from. A Wine relaunch has to pass the remaining arguments through and substitute only the module. Searching argv for a string equal to the module would be fragile, because an option value such as a --dir path could be the same text. Recording the index while parsing gives an exact answer at almost no cost.

So Check_Options gets a module_at field. The constructor sets it to 0, which can never be a real argument index because slot 0 is the program name. The parser sets it to index at the moment it assigns the module. Program_Options needs the same field and assignment so the window program can relaunch the same way. A test should check that module_at points at the module's slot when options come before it, and stays 0 when no module is given.